The outcome of opening a COM-port session depends on how the server's bytes happen to be split into reads. When the server agrees to the COM-port option and answers the settings in the same read, the answers are looked at before the settings request they belong to has been sent. A refusal followed by an agreement in one read is taken as agreement. The open should come out the same however the stream is cut. Once refused, the option should stay refused. While the server has paused the client's sending, unanswered requests should not be reported as overdue.

Today `receive` hands the whole buffer to `m_telnet.receive` in one call, collects every COM-port subnegotiation, and only then runs `answered` on each one. After that it checks whether the option is now enabled and sends the pending settings. If the agreement and the answers arrive together, the answers are processed while nothing is pending, and the request goes out afterwards, waiting for answers that already came. `control()` also reads only the codec's current state, with `localEnabled` checked before `localRefused`. So a refusal that is later overturned, in the same read or a later one, ends up as Ready.

I could try to reorder the work after a whole read, but that cannot recover the order of events inside the read. Instead I'll have the codec stop after each verb command and after each kept COM-port subnegotiation, returning how many bytes it consumed. The session then loops, handling each event before feeding the rest. Inside the loop I record `m_optionRefused` as soon as the codec reports a refusal. I send the settings the moment control becomes Ready, and move Pending settings to Refused when control is Refused. `control()` checks that sticky flag first, so "agreed, then taken back" and "refused, then agreed" both end Refused. Data bytes keep being appended to `data` across iterations, and `m_subnegotiations` is cleared on each pass.

Flow control is a separate problem in the same area. While `m_suspended` is set, the requests sit unsent and cannot be answered, so `answerOverdue` must return false then. On `kFlowControlResume`, if the session was actually suspended, `restartAnswerWait(nowMs)` starts the wait over, which means `answered` now needs `nowMs`. The header comments for `control()`, `answerOverdue` and `sendingSuspended` need updating to match. Whether callers really hold `output()` while suspended still needs a look.

A test should feed each stream whole, cut at every offset, and byte by byte, with settings requested before the server agrees. Each way must give the same control, settings state, bytes sent and data. Cases to cover are ser2net's greeting followed by the answers, the same mixed with data, an answer carrying another speed, refused-then-agreed, and agreed-then-taken-back.